The table kind a call works with ("tbl" or "tab") is passed around as a bare string. It sits next to a separate header width that has to be kept in step with it by hand. Admission, the file survey and the call recorder each redo the "tab or else tbl" normalisation, and each decides on its own which extensions belong to a kind. The current code depends on every caller setting both fields and spelling the extension right. I want the kind to be one value that always carries its own extension, header width and table file extensions, and that is used the same way everywhere.

Today AdmitOffice takes a std::string_view table_ext and normalises it with table_ext == "tab" ? "tab" : "tbl". It then sets r.HeaderWidth through HeaderWidthFor(r.TableExt). Once the halves match it overwrites both from ident.TableExt(), and it must remember to recompute HeaderWidth there too. SurveyOfficeFiles builds its own list of extensions: the given one, plus "cos" when it is "tab". CallRecorder::Identified does the same normalisation again and calls HeaderWidthFor on the stored string. That makes three places encoding one small fact, with two fields in AdmissionResult that can drift apart.

My plan is to make the kind a type, TableKind, with named constructors Tbl() and Tab(). It answers Ext(), HeaderWidth() and TableExtensions(). AdmissionResult keeps the field name TableExt but changes its type, and HeaderWidth disappears as a field. AdmitOffice and SurveyOfficeFiles take a TableKind. The survey loop walks table_ext.TableExtensions(), so "cos" only ever follows "tab" because the type says so. It still returns early when the first extension yields no files. I could have kept the string and added a helper for the width, but that leaves every caller able to pass any string. It also still needs the ternary wherever input comes in. A type closes that off. Keeping the name TableExt limits churn in CallState and wherever it is read. Whether state.TableExt in CallState becomes a TableKind still needs checking, but the test appending its Ext() suggests it does.

Some cases have to stay exact. On a refusal for halves that differ, the result must still carry the kind handed in, with its width: "tab66" after a "tab" call. When the halves match but the password fails, the kind comes from the ident line, so the earlier string test's "sSn" letters give tab/66 and the rest give tbl/98. ident.TableExt() must now return a TableKind. The call recorder keeps storing a string in record_.table_kind, so it converts through Ext(), and it takes the width for OfficeFiles from the kind itself. CompareWithOfficeList gets r.TableExt.HeaderWidth().

Other things follow from this. The DistributionTest fixture and every AdmitOffice or SurveyOfficeFiles call in tests switch to TableKind::Tbl() or Tab(). Any other production caller passing "tbl" will fail to compile, which is what I want, since it flags each spot. While I am in StoreAdmission I also replace the literal ScriptStep = 0 with script::kTables from ScriptSteps.h. That needs the include.

The on-disk test asserts LineState plus ScriptStep equals "conectado0". That only holds if kTables is zero, which I expect. If it is not, that assertion has to change. I will keep the assertion as is, so it pins the value.

The tests should pin three things, each through Ext() joined into one string, the first two with HeaderWidth() as well. First, the carried-over kind and width on a halves refusal. Second, the kind taken from the line even when the password refuses. Third, that a refused second call leaves the state's TableExt at "tbl". The survey tests keep their sums and the 50-entry limit unchanged, now fed a TableKind.